The page navigation bar's credit link takes whatever VANTRY_WEB_SITE holds. A script or data URL, a bare name, or an address with no host still becomes the link. The credit should point only at a real web page, and fall back to the usual site otherwise.

Today credit() escapes markup in the VANTRY_WEB_SITE value, so a value like one carrying a closing quote and a tag stays inside the attribute. Beyond that, it accepts any text. A value such as "javascript:alert(1)" or "data:text/html,..." therefore becomes the link target, and so does a bare "vantry.test", which is not a site at all. I accept only what is plainly a web page: an http or https scheme followed by "//" and a non-empty host. I prefer this over refusing a list of known bad schemes, because such a list always misses something. Anything that fails the check gets the same fallback the test expects, "http://vantry.example.invalid".

The scheme must match without regard to case. "JavaScript:" is still refused, and "HTTPS://Docs.Test/v" is accepted and credited exactly as written, not lowercased. "http:///x" has an empty host and is refused. The existing escaping stays as it is for values that pass. The test loops over each rejected value, names it in the failure message, and then checks the accepted uppercase one.